The access specifiers in the CleaningTemp class sit flush at column zero, and CleaningTempName is squeezed onto one line. Both break the indentation and brace layout used elsewhere in this file. Bring them in line so the code reads consistently and formatter runs stay quiet.

This is a layout-only cleanup. Inside CleaningTemp, the public and private labels start at column zero, while the members under them are indented by four spaces. The style the rest of the code probably follows puts access specifiers two spaces in, halfway to the members. I'll indent both labels by two spaces and leave the members alone. CleaningTempName is defined as a one-line function with its body inside the braces. I'll give it the usual multi-line form: the signature with an opening brace, the return statement on its own indented line, then the closing brace.

Behaviour must not change. CleaningTempName still appends L".quellspur-cleaning.tmp" to the path, and nothing in the constructor or members moves. I shouldn't touch anything else, so the cleanup stays easy to review. It's worth checking that a project formatter config probably matches this style, so a later reformat doesn't undo it. No new tests are needed. The existing ones should still pass unchanged.